The win32 text helpers give no way to get the system's message for a code without the "Error N" fallback and the trailing whitespace trimming being added to it. GUID generation is also tied to Win32Machine, so other Windows code cannot make a registry-form GUID string. Both should be usable from shared win32 code. Current error text must stay the same.

Right now ErrorText calls FormatMessageA with the system flags. It frees the buffer and, when nothing comes back, uses "Error " plus the code. It then strips trailing CR, LF and spaces. A caller that only wants to know whether the system knows a message has to deal with that made-up fallback. Win32Machine::NewGuid calls CoCreateGuid, formats the result with StringFromGUID2 into a 64-wide buffer, and narrows it. That code is useful outside the machine class.

I'll split the FormatMessageA call out into SystemText. It returns the raw message, or an empty string when there is none. ErrorText will then add the fallback and the trimming on top of it, so its output stays the same. I'll move the GUID code into win32::NewGuid in this file, which means including objbase.h. Win32Machine::NewGuid becomes a thin forward, so the machine interface keeps working. The header needs the new declarations. Behaviour to keep: an empty result when CoCreateGuid fails, and braced text from StringFromGUID2. Tests should check that SystemText returns an empty string for an unknown code while ErrorText still says "Error N". They should also check that NewGuid returns braced, distinct values.